Some loggers still write their logs in KOI8-R, yet the shared text-encoding layer knows only UTF-8 and Windows-1251, so such texts come out garbled. The shared layer should read KOI8-R too, and it should also be able to turn a character back into a Windows-1251 or KOI8-R byte. That way the log readers, the pages and the simulator all rely on one definition rather than each carrying its own copy.

Right now the header offers UTF-8 checks and FromCp1251, and nothing for KOI8-R. The simulator's Encoded builds its own 32-entry KOI8-R table. It decodes UTF-8 by hand and covers only а..я and А..Я. Ё is outside that range, and any other non-ASCII character gets pushed through the same letter arithmetic. So there are two copies of encoding knowledge, and one of them is incomplete.

I'll declare FromKoi8r here. It returns ASCII unchanged, the Russian letters (capitals at 0xE0..0xFF, small ones at 0xC0..0xDF, placed by a position table), ё at 0xA3 and Ё at 0xB3, and "?" for the other bytes of 0x80..0xBF. I'm not mapping the box-drawing characters because no log text needs them. Next to it go Cp1251Byte and Koi8rByte, which return std::optional<char>. Rather than keep separate inverse tables, they search 0x80..0xFF for the byte the decoder reads as that character, so each direction always agrees with the other.

Cp1251Byte will return for U+FFFD the one byte that Windows-1251 leaves undefined, since FromCp1251 reads that byte as U+FFFD. Koi8rByte must not answer "?" with 0x80, because ASCII is handled before the search. After this, the simulator can use Utf8CharacterAt plus these byte functions, and a DisplayKoi8r can sit beside DisplayCp1251. Tests should check that every Russian letter and Ё round-trips through each code page and that characters a code page lacks yield nothing.